Repainting the label view always redraws whole layers. This includes the enlarged background picture, the text layer and the guide circles. When only a horizontal strip of device rows needs updating, we want each layer to touch just those rows, so banded or partial repaints stay cheap and correct.

`enlargeNearest` works out the device pixel rectangle the target covers and clips it only to the destination image's rect. It then fills every covered row with nearest-neighbour samples. The callers are starting to paint in bands of device rows, passed as a `DeviceRows` with `first` and `end`. This blit bypasses QPainter, so a clip rect would not restrict it, and it would still write outside the band. So I take the band as a parameter and intersect `pixels` with a full-width rect from `band.first` up to `std::min(band.end, destination.height())`.

A whole band probably has a large `end`, which is why the clamp to the height is there. If the band misses the target, the intersection is empty and the existing early `return true` covers it. The caller in `drawShownPart` needs to forward its rows, while Qt-drawn paths clip instead. A test should check that rows outside the band stay untouched and rows inside match a whole-image draw.